When a title-positions file is damaged, search results can show the wrong path for a hit. A torn last line, an out-of-range number, or stray text is read as offset 0, and that cuts short the range of the record before it. Only well-formed "<number> #<path>" lines should count as records. Anything else should be ignored.

Right now TTitlePositions::Load keeps every line of the file. If a line has a blank, it runs from_chars over the part before the blank and uses that value as the offset only if the whole part parses. Any other line, or a number that fails to parse, stays in lines_ with offset 0. Such an entry then sits among the real records. It probably ends the preceding record's range too early, and it clears ascending_, since 0 is less than the previous offset. Path lookup then gives wrong answers.

I'll make Load skip any line that is not a number, one blank, and then '#'. The blank must not be first, and something must follow it. It should also skip lines where from_chars fails (for example on overflow) or does not consume everything up to the blank. Skipping is better than keeping them at 0, because no offset value is harmless. The header comment about "0 for a line without a blank" no longer holds and has to change. Tests should check that a torn last line and an oversized number leave the record before them intact and keep ascending_ true.